The configuration checker repeats its "open a start-up file, report it missing, check its shape" preamble in each file check. It also repeats the whole block-entry and row-entry validation in two places: entry missing, unparsable, names over the length limit, section not found. These copies can drift apart and make new checks tedious to add. The checker should keep reporting exactly the same findings for missing files, for bad block entries and for bad row entries, with each rule stated in one place.

CheckModelTable and CheckNamedCommands each begin the same way. They load an IniFile from directory_ / file, report kFileNotFound at line 0 and return when it does not exist, and otherwise call CheckFileShape. I want one member, LoadFile, that fills an IniFile passed by reference, does the report or the shape check, and returns whether the caller may go on. Returning an optional would also work, but the callers already hold a named local. A bool with an out-parameter keeps them short: declare the IniFile, then return early if LoadFile fails. That means IniFile needs a default constructor and copy or move assignment, which I still need to confirm. The findings for a missing file must stay byte-for-byte the same: same file name, line 0, empty section and key, same text.

CheckBlock and its row loop have the same problem. The difference is the section and key, and which three messages are reported. Rows report kCommandSectionMissing, not a row-specific text. I'll group those messages into a NamedEntryTexts struct in the text header, with kBlockEntry and kRowEntry constants, and add CheckNamedEntry to return the cut section name. Both name-length warnings still fire before cutting, but the section lookup uses the cut name. A test should pin down each finding for both blocks and rows, and also a missing file.